Our tests of old and odd archives check the wording of error messages. They look for Japanese fragments such as "LZH 書庫ではありません", "-pm2-", "LHARK" and "壊れ" inside what(). Messages are moving to coded, parameterised entries, so this matching is brittle. A rewording or a translation would break the tests even though the behaviour is unchanged. The tests should instead check which kind of error was raised and, where it matters, which method name was reported. They should go on checking that an unsupported method is not reported as damage. The suite also has to build against the new directory layout of the headers.

Today the self-extracting-archive test calls error_of, which returns e.what(). It then asserts that the text contains "LZH 書庫ではありません" and does not contain "ヘッダーレベル". The unsupported-method test checks e.what() for "-pm2-" or "LHARK" and requires that "壊れ" is absent. These checks depend on exact Japanese wording. Elsewhere the library is moving to Message codes with arguments: archiver.cpp now throws Error(Message::nothing_to_pack, {...}) and builds text with message_sentence. The decoder test also compares DataError codes now. This file should follow the same pattern.

I'll add a small helper, code_of, next to error_of. It catches lzh::Error and returns e.code(), and returns Message::text when nothing is thrown. Message::text is a reasonable sentinel because it won't equal any specific code I'm expecting. I could have used std::optional the way the decoder test's refusal does, but a plain Message keeps this file's comparisons simple. The stub test then expects Message::not_an_lzh_archive. An exact code is stricter than the old "does not mention header level" check, because it rules out a header-level error entirely. In the unsupported-method test I'll compare e.code() against unsupported_method for the -pm2- member and unsupported_lhark for the LHARK one. The generic message takes the method id as an argument, so for -pm2- I'll also check that args().back() is "-pm2-". LHARK has its own code and needs no argument check. Catching lzh::UnsupportedMethod rather than a damage error still covers the "not damage" intent.

The includes also need to move to the new container/, codec/ and fs/ paths. The remaining error_of users in this file still match on text, so error_of stays. Whether those callers should move to codes later still needs a look.